The test where pad writes race against device records being given back and retaken is flaky on loaded machines. Between retaking a record and freeing it, the writer thread may never get to run. The loop then proves nothing about writes reaching a closed handle. Each cycle should guarantee the writer really tries while the record exists.

Right now each of the 300 iterations calls padNewDevice, checks the record and its deviceId of 1, sleeps a fixed 100us, and then calls padFreeDevice. On a busy machine 100us may not be enough for the writer thread to be scheduled at all. Many cycles may then pass with no padWriteReport call landing while the record is live, so the race the test targets may not actually be exercised. A longer fixed sleep would slow every run and still guarantee nothing.

Instead, I'll count every writer loop pass in an atomic, whether or not the write returns 48. After retaking the record, the main thread polls in 100us steps until the count has moved by at least two. Waiting for two, not one, means at least one whole pass runs after the record exists, since the first may have started before it did. The poll stops after 1000 tries so a stuck writer can't hang the test, and the written counter stays as it is.